SlaveDialog and SensorDialog each carry their own copy of the same loop: collect a rule text per faulty field, mark every field (clearing the ones without a fault) and return the first faulty field for focus. Both dialogs should mark fields the same way from one shared place, so a later fix only has to be made once.

Today each markFaults builds a QHash from field to rule text and tracks the first faulty field by hand. It then calls markField on every field in its own list, passing rules.value(field), which gives an empty string and so clears the mark where there is no fault, and returns that first field. Only the fault source, the field list and the message wording differ. I'll put the shared part next to markField and fieldMark: a function taking the full field list and a list of field–rule pairs, and returning the first pair's field or nullptr when there are none. Each dialog keeps its own filtering by all and empty text.

Using an ordered list rather than a hash keeps "first" as the first fault in the order the check reports it, which is what both dialogs compute now. If a field appears twice, std::find_if takes its first entry, while the old QHash::insert kept the last one. A test should check that unfaulted fields are cleared, that faulted ones get their rule, that the first fault is returned, and that an empty list returns nullptr. The header also needs a declaration and a FieldFault type that this file pulls in.